When a sale is cancelled after the VAT rate has changed, the cancellation is recorded and printed at today's rate instead of the rate on the sale's receipt. Its VAT then does not cancel the sale's, so the day's totals and the Z are off. Its duplicate also repeats the wrong rate. A correction should take back exactly the VAT its sale recorded.

Today `EnregistrerCorrection` takes its rate from `TauxDeVente`. That function looks up the rate of the sale's VAT mode in today's settings and returns 0 when that rate is not a number. `RecordAndPrint` then builds the records through `SaleRecords` from the whole `InfosRecord`, so the VAT in the records is probably also at today's rate. A split sold at 5.5 % and cancelled once the rate is 8.1 % therefore prints and records 8.1 %. Its duplicate faithfully reprints that printed 8.1 %. The duplicate expectation in this test encodes this: "dont TVA 8.1 % … -1.12".

I'll have a correction take the rate its sale's lines kept. Only a sale recorded before lines kept the rate falls back to today's rate of its mode. `SaleRecords` takes the mode and that rate directly, so the receipt and the records cannot disagree. I'll let the fallback throw when the rate isn't a number: a correction is then refused with a message, as a sale is, while a duplicate of an old sale still prints with VAT 0. In this test, the cancelled split's duplicate must now show 5.5 % and -0.78, and the header comment says the rate "it printed" rather than "of its day". A separate test should pin down that a cancellation nets the VAT to zero in the totals and the Z.